Several things the ported programs rely on behave wrongly or are missing. A cancel button set up before it is placed on a panel never answers Esc. A form's client size comes out wrong when its menu bar is added afterwards. Closing with caFree only hides the form. Sorted drop-down lists lose the link between items and their objects, and masked year edits take any text. Controls cannot paint outside WM_PAINT, which level meters need. Transparent bitmaps, loading bitmap files and splitters are needed too. Each should behave as these programs expect from VCL, and tests should pin it down.

I begin with what happens today. TButton::SetCancel and SetDefault register the button with ParentForm() at the moment they are called, and nowhere else. A button given SetCancel(true) before SetParent has no form yet, so the setting is lost. The test form happens to call SetCancel last, which hides the problem. TForm::SetClientSize works out the outer size with AdjustWindowRectEx, using menu_ != nullptr at call time. A form that asks for 400 by 300 and gets its menu later ends up with a shorter client area. TForm::Close with caFree only hides the form.

For the buttons, I will have them register again from CreateWnd. By then the parent chain exists. They should also unregister in the destructor, so the form is not left holding a dangling default or cancel button. In the test form I will move SetCancel before SetParent and add a comment, so the existing tests cover the late registration. For the client size, I think asking the real window is sturdier than repeating the frame calculation. When there is no handle, the size waits until CreateWnd, after the menu has been set. After that, the difference between GetClientRect and the window size gives the outer size. This avoids tracking every style that affects the frame. The test checks that the client rect is exactly 400 by 300 after the menu is attached.

caFree must not free the form inside its own WM_CLOSE handler, because the window procedure is still on the stack. So Close posts a private release message, and the form frees itself when that message arrives. The test sends WM_CLOSE synchronously and first checks that OnDestroy has not fired. Then it pumps messages until it does, and checks that the owner has lost exactly one component.

For the combo box, TItemStrings::Add always appends, so a sorted list would sort in the window while the item objects stayed in insertion order. I will keep the sorting in TItemStrings itself. It will use upper_bound on an upper-cased key so that equal texts keep their order, and it will not use the window's own sorting. The test adds two items before the handle exists and one after. It checks that "Folk" ends up at index 1 in the control and that Object(2) is still the one added with "Rock". For TMaskEdit, I only need the digit masks the programs use. I count the '0' and '9' characters before the first ';', set ES_NUMBER, and cap MaxLength to that count. Typing "2x0071" should then give "2007". This assumes the edit control drops the 'x' because of ES_NUMBER.

A level meter calls Paint directly when its value changes. Canvas today only has a DC during WM_PAINT. I will let Canvas() borrow one with GetDC when there is none. The borrowed DC is released before a real WM_PAINT and at WM_NCDESTROY, so a paint after a borrowed DC still works. The test paints blue outside WM_PAINT, reads the pixel back, then calls Repaint and paints lime.

The transparent drawing, LoadFromFile with EInOutError for a missing file, and the TSplitter drag with OnCanResize and OnMoved still need a look in the graphics and extctrls code. The tests pin down these behaviours. Olive shows the blue background through, and drawing it opaque again gives olive. A 3 by 2 24-bit file loads with its size and a white pixel. A 50-pixel drag widens the tree to 150. A drag that would make it too narrow is refused. OnMoved fires once, on release.